The admin command-line tool has commands for web settings and API keys, but nothing for managing files, so operators have to work around the tool. Add file-management commands to the admin CLI, reachable the same way as the existing command groups, listed in the help output, and accepting their valueless switches (such as --clear, --new-secret and --dry-run) without swallowing the next argument.

Right now main parses argv into args.options and args.positional and treats any "--name" as taking the next word as its value. The exceptions are this-machine and no-pictures, and the last argument, which become "1". It then prints kUsage plus webCommandsUsage and apiKeyCommandsUsage for help. Dispatch tries runWebCommand and then runApiKeyCommand, where a negative return means "not mine", before falling back to run. The file commands live in their own module, following the pattern of the other two, so main needs only the include, one more usage string, and one more dispatch step after the API key handler and before run. Putting it there keeps existing commands winning any name clash.

The parser is where things go wrong. The new commands use switches like --clear, --new-secret and --dry-run. Under the current rule, "--dry-run somefile" would take "somefile" as the flag's value and drop it from positional. So I need to add these names to the valueless list, even though that list is getting clumsy. It is global, so any command passing a value to those names would break, and I should check that none does. Tests should pin down that a switch followed by a positional keeps the positional, that help lists the file commands, and that unknown commands still reach run.